The calendar and search list look wrong on a dark desktop theme. The Sunday/holiday red, the Saturday blue, the orange frame around today, the brown mark on days with a sync copy and the faded days from neighbouring months all use fixed colours chosen for a white background. On a dark window several of them are hard or impossible to read. Switching the desktop theme while the program runs does not recolour the weekday names either. Every mark should stay legible on any palette and follow theme changes. Separately, the day tooltips should be able to show the rokuyō alongside the holiday name.

At present the month view works from fixed colours. kTodayFrame and kCopyMark are static QColor members. The constructor sets the Sunday and Saturday column headers once, to kSundayRed and kSaturdayBlue. numberColour asks dayColour for the day's kind against the palette's Text colour. For days outside the shown month, or outside the allowed date range, it blends that colour towards Base by kPaleness with a local blended helper. None of this looks at what the colour will sit on, so a dark Base turns the blue, the frame and the copy mark into near-invisible ink. The faded neighbour days fade into the dark background too. Nothing reacts when the palette changes, so the header formats keep whatever was computed at startup.

I don't want a second set of "dark mode" constants. Palettes vary too much for one light set and one dark set to cover them. The better rule is to keep the familiar hues and push each one just far enough from its actual background to meet a contrast ratio. That logic belongs in a shared readable-colours module, since the search result delegate has the same red, blue and copy colour problem and should agree with the calendar. So dayColour gains a background argument and runs every kind through readableOn, at kTextContrast softened by kSoftEdges for anti-aliased digits. The local blended goes in favour of the shared one. The today frame and the copy mark become functions of the current Base, and the copy colour comes from syncCopyColour so it matches the search list.

The faded days need care. Blending towards the background and then correcting for contrast would undo the fade entirely if I used text contrast. So I blend first, then only lift the result to the lower mark ratio, scaled by kSoftEdges. They stay visibly paler but readable. Dates outside the allowed range are probably drawn over the Window colour rather than Base, so their background has to be picked to match. I should check that against how QCalendarWidget paints disabled cells.

For theme switches I move the header colouring into its own function, call it from the constructor, and call it again from changeEvent on PaletteChange, followed by a viewport update so paintCell redraws with the new colours. The header sits on Window/WindowText, not Base/Text, so that is the pair it measures against. The header needs the changeEvent override declared and the two static colour members dropped. The other users of dayColour need the extra argument.

The rokuyō tooltip changes refreshDays. Today it sets formats only for holiday dates and memo days, so a plain day has no tooltip. Now it has to walk every cell on the page, from kDaysBeforeFirst before the first of the month up to kDaysOnPage after it. It still skips shown-month days that have a memo, since the memo loop formats those with the holiday and rokuyō included. It sets a format only when the tooltip has something in it. The holiday (bold, escaped) and the rokuyō share the first line, separated by an ideographic space. A flag with a setter turns the rokuyō on and off, and the setter refreshes only when the value actually changes.

Tests should measure colours from the grabbed screen under both a light and a dark palette, as the search list test does. Each date, copy mark and marker should reach the required ratio against the background it is really drawn on. A Saturday should still come out bluer than red. Test cleanup must restore the style's standard palette so a dark run does not leak into later tests. A tooltip test should check that a plain day gains its rokuyō only while the option is on.